In DVD output, the start of an I picture that should open a new navigation unit can end up in a video packet written before that unit's navigation pack. This happens when a packet is still being filled with the tail of the previous picture. Every such I picture must begin only after its navigation pack, so that players see the navigation data first and can seek correctly.

Right now the decision to emit a navigation pack lives only in choose(). When video is ready and the current unit is an I picture at pos 0 that qualifies (it is not already handled in nav_done_for_, and either the previous picture was not an I picture, the group flag in vu.flags is set, or it is the first unit), choose() returns -2. That check only runs between packs. Inside take(), the loop that fills one packet probably moves on to the next access unit when the current one runs out. So a packet that begins in a B or P picture can keep filling and copy the first bytes of the qualifying I picture. By the next call to choose(), pos is no longer 0 and the navigation pack is never placed in front of it.

I'll move the condition into a helper, nav_needed(). choose() will use it unchanged, and take() will call it for video after advancing to a new unit, ending the packet there. The rest of the packet is then padded or cut, and choose() gets a chance to emit the navigation pack. I'm adding a loaded check because inside take() the stream may have advanced to a unit whose vu is stale or not yet filled in. Because dvd_ stays part of the condition, VCD and other output do not change. nav_done_for_ still stops the I picture from being held back again once its pack is out. A test should mux DVD video where a P or B picture ends partway through a packet and the next picture is an I picture. It should check that the I picture's first byte appears only after its navigation pack, and that back-to-back I pictures without the group flag are not split.